The triangle area that VektorT::DreiecksFlaeche returns is computed in plain doubles. For a needle-shaped triangle (long, with far-apart coordinates) it loses most of its digits, and the result depends on the order the corners are passed in. The report code already gets these areas right with its own higher-precision arithmetic, so the model and the report can disagree about the same triangle. The model's area should be as accurate as the report's and give the same value in every corner order. The report should then use the model's area instead of its own.

Today the report file holds its own double-double arithmetic. Genau is a hoch/tief pair, built from the exact Summe, SchnelleSumme and Produkt, with operators and a GenauV vector on top. From these come Differenz, Kreuz, Skalar, Laenge and Verschoben. The report uses them for the volume (Spatprodukt), the heights and the spheres, and through Doppelflaeche for the face areas in Doppelflaechen and for F in Dreiecksbericht. The model's VektorT::DreiecksFlaeche does something weaker. It computes the squared side lengths in doubles, picks the corner opposite the longest side, and halves the norm of a double cross product from there. That choice keeps the rounding error small compared with other corners. But the corner differences are still rounded, and the cross product of a needle cancels large products. The comment I am about to drop from the report puts it concretely: a body 1e5 long, 1 wide and 1e-3 thick has a volume of about 17 from products of 1e15. The area of such a triangle suffers in the same way.

So the root cause is arithmetic precision, not the choice of corner. The fix is to compute the area from the exact differences of the corners, carried through the cross product in about 31 digits, and round once at the end. The report already does exactly this. The cleanest move is to lift the arithmetic out of the report into a shared model unit that both VektorT and the report include. I considered two alternatives. Copying the code into the vector source would leave two versions to drift apart. Keeping the report's private Doppelflaeche next to an improved DreiecksFlaeche would still give two functions for one quantity. Once the arithmetic is exact, the longest-side selection in DreiecksFlaeche buys nothing, so it can go. The body becomes half of Laenge(Kreuz(Differenz(p2, *this), Differenz(p3, *this))).

In the new unit, Summe, SchnelleSumme and Produkt are building blocks, SchnelleSumme with a precondition, so they stay internal in an anonymous namespace. The operators, Wert, GenauV, Differenz, Kreuz, Skalar, Laenge and Verschoben are exported, because the report still needs them for Spatprodukt and the rest. The report's long explanatory comment shrinks to a pointer at the shared header. Doppelflaeche disappears. Doppelflaechen becomes 2.0 times DreiecksFlaeche, and F in Dreiecksbericht becomes DreiecksFlaeche directly. Halving and doubling by two are exact barring underflow, so the report's face areas should come out the same as before.

Edge cases are few. A degenerate triangle gives a zero cross product and an area of 0. Skalar(a, a) is a sum of squares, so the value under the square root should not go negative. Very large or very small coordinates overflow or underflow as they did before. With exact differences, starting the sides from a different corner gives the same mathematical product, so the result should agree across corner orders up to the final rounding. The header comment can now say so.

Besides the two source files, the VektorT header comment for DreiecksFlaeche needs updating, and the vector source needs the new include. The new source file probably also has to be registered with the build, which I still need to check. Other callers of DreiecksFlaeche only get more accurate values, but any test that pinned the old double result for a thin triangle may need a look.

A test should take a needle triangle with a known area, such as one with large offsets and a tiny width, and check DreiecksFlaeche in all six corner orders against the true value and against each other. It should also check that the report's face areas and volume are unchanged for an ordinary body, and that a collinear triangle yields zero.